Sorting inverse records for a large, dense load is slower than it needs to be. A model's load can hold about a million records whose referenced ids all fall below 2^20. Today every bucket is bucketed again in place until it is small or holds one id, and then sorted by comparison. For ranges that are both dense and modest in size, that means many more passes than the data calls for. I want these loads sorted faster, with exactly the same record order as now. The sort must also still work when extra working memory cannot be had.

Today `sort_inverse_records` sends inputs under `inverse_index::radix_threshold` to `std::sort`. Otherwise it finds the largest referenced id and calls `sort_range` with its bit width. `sort_range` falls back to `std::sort` once a range is at most `small_range` records or `high` is 0. Otherwise it counts records into up to 2^11 buckets on the top differing bits, swaps each record into place, and recurses into every bucket holding more than one record. Take a million records with ids below 2^20. After the first level, each bucket is a few hundred records over 512 ids, and it is still bucketed again before comparison takes over. A plain counting sort over those ids would finish each such bucket in two linear passes plus short runs.

So I add a second way out of `sort_range`. A range is counted instead of bucketed when `counts_best` holds: it has at most 2^16 records, its ids differ only below bit 16 or lower, and 2^high is no more than four times its size. The last condition matters because setting up 2^high + 1 counters for a sparse range costs more than the bucketing it spares. The small-range and `high == 0` check stays first, so tiny ranges still go straight to `std::sort`. Every record in the range agrees at and above `high`, so masking the first record's id gives `low`, and all ids lie in [low, low + 2^high).

The counting itself goes into `sort_inverse_records_by_counting`. It clears `width + 1` counters and counts each id at offset +1. It takes prefix sums, scatters the records stably into a buffer, copies them back, and then sorts each run of equal ids in full record order. Most runs are a handful of records, so `sort_run` uses insertion sort up to 16 and `std::sort` above that. I choose an out-of-place scatter over the in-place swapping `sort_range` already does. With the range capped at 2^16 records, the buffer and counters stay in cache, and the scatter is simpler and cheaper per record than cycle swapping.

The buffer and counters live in `inverse_counting_room` so they are reused from one range to the next rather than reallocated. `sort_range` takes a pointer to it and passes it down the recursion. At the top I reserve the records buffer at the smaller of 2^16 and the input size, so the later `resize` calls fit without reallocating. If that allocation throws `bad_alloc`, I drop the room and pass null, and every range is bucketed in place exactly as before. The counters still grow on their first use. That allocation is bounded at 2^16 + 1 entries, but it is probably worth a look whether it should be reserved up front as well. Because a range holds at most 2^16 records, `std::uint32_t` counters are wide enough.

The header needs the struct and the counting function declared with `KORVANE_INTERNAL_API`, so a test can call them directly. The file comment should also mention the new stopping point for bucketing. I also need `<cstdint>`, `<new>`, `<optional>` and `<vector>`.

The existing test compares against a comparison sort across sizes and id widths. Some of its cases already reach counting. For example, 5000 records with ids below 2048 or 4096 fit `counts_best` on the whole range at once. I add a case of a million records with ids below 2^20, so counting also runs inside buckets after a first level, as in a real load. The ids repeat, so both short runs and runs longer than 16 are exercised. The test should show the output exactly matches `std::sort` with `in_record_order`.